A plain note added to a chord beside a sharp note of the same letter and octave now takes that sharp too, so the chord holds the same pitch twice. It should instead sound what it would without the sharp beside it, the flat carried from the other voice, so that the chord has no unison.

Today effectiveAccidental on a plain note counts a note of its own chord, so a second F4 added with chord->addNote beside the sharp F reports 1, the same as its neighbour, and the two notes sound as one pitch. What such a note should be written with is the accidental carried without its sharp neighbour, which here is the flat from the other voice at the same onset. The sharp note must keep its own 1, because its written sharp still decides what it sounds.

I want to keep accidentalInMeasure as the plain "what is carried here" answer. For the new note it should still give 1 from the sharp in the chord, and for the sharp itself it should still give -1 from the other voice. That way the unison rule stays in how the effective accidental is worked out. The test should pin down all four values: the new note at -1 and the sharp at 1 for effectiveAccidental, and 1 and -1 for accidentalInMeasure.